When a Set on a parameter page refuses a value, nothing on the page says why. The value simply isn't written. Users also can't see a row's range, its unit, whether it is whole or real, or what its list items stand for. The page should say what was refused and what the row accepts, and every row should explain itself on hover.

Right now TForm_Page::setClicked hands the text to ValueWrite. When the result is WrongParameter, nothing is written and nothing is said. The page header only exposes the value texts, value labels, entries and Set buttons per row, so there is nowhere to put a message. I'll add one word-wrapped label in the button row, left of Close, and expose it through an accessor so tests can read it. On WrongParameter it shows the row id, the quoted text and the accepted range. Any other result clears it, so a later good Set wipes the old complaint.

The range string and the hover help belong in the catalogue code, not the page. Both need the row's unit, min/max and decimals, and the tooltip builder uses the same range text. List rows need care. Items written by position show their numbers, and the mapped list skips a number after position 7. Long lists are cut short. The test should pin the exact refusal text for P3-05 at 1200, check that no write happens, check that the line clears after writing 40, and check the tooltips.